Several UI source files each define their own small helpers for making a named push button, a positioned label, or a named menu action, and the copies drift apart. Their signatures differ (some buttons take a tooltip, some don't, in different positions), and one spike menu builds its actions inline. The main form's menu setup also assigns about fifteen action members one by one. I want one shared set of these helpers used everywhere and the menu-member wiring made compact. Nothing the user sees should change: object names, captions, tooltips, geometry and checkable flags must stay the same.

Today this file has its own anonymous-namespace helpers. Button takes parent, object name, caption, a tooltip that may be null, and a QRect, and sets the tooltip only when the hint is non-null. Label takes parent, name, text and rect. Item adds a named, optionally checkable action to a menu. The dialog file has near-copies: a Label that takes QStrings and a Button with no tooltip parameter, where the rect comes last. The zoom-menu file has AddItem, which can also insert before a given action. The spike menus set up each action inline with addAction, setObjectName and setCheckable. That is four variants of the same two or three ideas, and the argument orders already disagree.

The cause is simply that each file grew its own copy. I'll put one shared header in app (form_widgets.h) with Button(parent, name, caption, rect, optional hint), Label(parent, name, text, rect) and MenuItem(menu, name, caption, checkable defaulting to false). Putting the rect before an optional hint means the dialog's existing four-argument Button calls compile unchanged. Only this file's calls need reordering: the hint moves to the end, and a null hint becomes no argument. The alternative of keeping the hint in fourth position would force a nullptr into every dialog call, which is worse. Label must accept both the C-string literals used here and the QString names the dialog passes, so it should probably take QString parameters and let the literals convert.

Behaviour must hold. For buttons that had a null hint, the shared Button must leave the tooltip unset, or at least empty, rather than setting something. The hidden zoom-panel buttons keep an empty rect, as before. Swatch stays local because only this file uses it. MenuItem has to add the action through the menu itself, as Item and the spike-menu code did, so that ownership and ordering don't change. Whether the zoom menus' insert-before case goes through MenuItem or stays a local detail of that file is something I still need to settle there.

For BuildMenus, the long run of member = menuItem(command) lines becomes a table of pointer-to-member and MenuCommand pairs, walked with a structured-binding loop that assigns this->*member. The m_open and m_task loops stay, since they index arrays from an enum offset. The order of the assignments changes (the fixed members are now all set before the m_open loop). That is harmless because menuItem is a const lookup over menuItems_, which is fully built by that point, and none of the assignments read each other. The one side effect, hiding the m_open actions, stays in its loop.

Other files change alongside this one: the dialog file, the zoom-menu builder and the spike-menu builder all include the new header; the first two drop their local copies, and the spike-menu builder replaces its inline action setup with MenuItem. I need to check that no remaining caller relied on the old argument order, and that nothing else in the project defines a Button, Label or MenuItem in namespace ovn that would now clash with the shared ones.

A test should build the main window and check, by object name, that but_eventback still has "Previous event / Ctr-Scroll" as its tooltip and but_fileopen has none. It should confirm that control-panel geometries such as but_delrow's match the given rects, and that the m_show20traces item is checkable. It should also confirm that every member in the kept table, such as m_about and m_exit, is non-null and is the action with the expected object name.